When the fleet is guarded headless with `kvoctl run`, the command builds its own watchdog and alerts and skips the fleet pass that the window performs. As a result it never keeps the history in kvo_history.sqlite and never posts the daily report, even though it holds the watchdog's lock. A machine guarded only by kvoctl therefore has gaps in its history and sends no daily summary. `kvoctl run` should guard, alert and record exactly as the window does, while still printing each event to the console. The recorder's problems should appear alongside the watchdog's.

Today cmd_run builds a PrintingSink that owns its own SettingsFile and Alerts. Each loop iteration calls sink.pass() to reload kvo_manager.ini and flush the outbox. It then calls dog.pass(*cfg, kvo::running_map(*cfg)) on a Watchdog it made itself, and feeds dog.problems() to a ProblemLog. The window instead goes through Unattended, which now owns the alerts, the watchdog and, while the lock is held, a HistoryRecorder fed from FleetMonitor after each pass. kvoctl is a second, hand-rolled copy of half of that wiring. It never produces a FleetPass, so nothing is recorded, and it never sees daily_report events.

The direct fix is to stop duplicating and let cmd_run own an Unattended. For the console line per event, I pass PrintingSink in as the echo so Unattended's Tee reports to both it and the alerts. PrintingSink shrinks to the printer alone, and its settings file, alerts and pass() go away. The alternative would be to bolt a HistoryRecorder onto the existing kvoctl loop. That would leave two copies of the settings-reload and lock-ownership rules to keep in step. The lock rule matters most: only the lock holder may record, and Unattended::record already resets the recorder when the lock is lost.

Driving the pass through FleetMonitor brings a few consequences. FleetMonitor takes the Config at construction, so cfg can no longer be an optional filled lazily inside the loop. I open the ledger before the loop, note its modified time, and on later changes assign into the same cfg. That presumably lets the monitor, which probably holds a reference, see the fresh ledger; I should check how FleetMonitor keeps the config. Setting loaded_at up front also keeps the "note of loading said once" behaviour. The monitor must not adopt logins, which is the window's job, so options.adopt_logins is false. hung_check_every_s comes from Unattended's times so both agree. The grace setting moves to times.watch.grace_s, and dog becomes a reference to unattended.watchdog() so the lock-wait and announcement code below keeps working unchanged.

Problems also need merging. Unattended::note_problems already appends the recorder's problems, but kvoctl keeps its own ProblemLog for printing to stderr. So in the loop I gather dog.problems() plus recorder->problems() when a recorder exists, and feed that set to problems.update. kind_name needs a case for the new EventKind::daily_report, or the switch falls through to "test" and the compiler may warn.

Edge cases. Before the lock is won, the standby or waiting phase must neither record nor report, and record's holds_lock check should cover that; the recorder is null then, and the problem merge handles the null. On losing the lock mid-run, the recorder is dropped. On shutdown, Unattended's member order destroys the recorder before the alerts, so a final report during teardown still has somewhere to go. A config file that vanishes makes modified_time return nullopt. That now compares unequal only on change, so there is no reload every pass.

A test should run cmd_run's loop, or Unattended with an echo sink, against a fake machine. It should assert that each event reaches both the echo and the alerts, and that history rows appear only while the lock is held. It should also check that a daily_report event prints with kind "daily_report", and that recorder problems come out through the ProblemLog.